The funds voucher dialog tests build their books in their own way. Their fixture starts an established server and keeps a finance client session of its own to sign in and install. The other finance tests get the same things from the shared finance test books: the standard books, already established, and a session signed in through the real login. These tests should start from that shared base, with only the few extra records for the funds vouchers added on top. Then the setup lives in one place and cannot drift apart from the other finance tests.

Today FundsBooks declares a velk::testing::EstablishedServer as its first member, so the extra records (cashier, bank2 and the rest) can be made on it. It returns books() from m_server.books() and hands out the server through server(). It also holds its own clientui::ClientSession m_session, which ScopedFinSession m_installed installs as the program's session. So this fixture does its own sign-in work, which the finance test books already do.

I will replace the server member with a FinanceBooks m_finance. It stays first, because the records and the installed session depend on it. books() will forward to m_finance.ids() and session() to m_finance.session(), and the separate m_session member goes away. I am not keeping a server() accessor. Instead a finance() accessor exposes the whole fixture, and callers can probably reach the server through it. The header comment should describe the new base in the same words as the rest.

Other code has to follow. The constructor in the source file must stop signing in a session of its own. It should make its records through whatever FinanceBooks offers, and install m_finance.session() in m_installed. Any test that calls server() needs to move to finance(). m_installed stays declared after m_finance, so it is built after the session exists and torn down before it. The tests should still find the same records by name, read the same balances and open items back through the clients' requests, and run with the installed session being the one the shared books signed in.